The code items' on-screen placeholder, a number of a waybill number's length, lives as a private helper in the waybill run code. It also has a text-item branch that its callers never reach. It belongs with the code-item logic, where other code can reach it. Several sources also drift from the project's formatter style, so a formatting pass should leave them clean.

In this file nothing changes in behaviour. The two ComposedItem aggregate initializers, the bars item in composeCode and the text item appended in compose, are wrapped by hand in a way the formatter would not produce. I reflow them to the formatter's output. The bars initializer goes onto one continuation line after the opening brace. The page.items.append call breaks to one argument per line. Both keep the same fields in the same order: name, rect, font index, lines, flagged false, color, laid-out text, empty bars. Existing compose tests should pass untouched, and that is the check that I only moved whitespace.

The real change is elsewhere. WaybillRun's local placeholder returned the column name for Text items and "1234567890123" otherwise. Both callers already skip Text items, so that branch is dead. I replace it with a code-only function declared beside placeCode. valuesPage and screenPage then use it, and the old anonymous-namespace helper goes. A small test can pin the placeholder string so a sized code box keeps its width on screen.